When the sheet cache reads a sheet, it keeps every header cell and record cell only as its displayed text. Writing such a value back into another sheet then loses its type. A text "00123" comes back as the number 123, an 18-digit ID number loses its last digits, and "TRUE" or "#N/A" typed as text turn into a boolean or an error. The cache should keep each cell's value exactly as read, with its type, so that copied cells land unchanged in the output. Record keys should still be the cell's text, and blank key cells should still be skipped.

Today `SheetCache::parse` fills `header_values` and each `RowRecord` from `sheet->get_value`, which returns the cell's text. `Record` and `RowRecord` store plain strings, and `find` and `at` hand back `const std::string*` and `const std::string&`. Writers then push those strings back out. The old `store_text` path went through `assign_text`, which re-typed the text. That re-typing is the cause of the damage: the text of "00123" reads as a number, and a long ID number becomes a double that cannot hold all its digits. The accessor is being changed so that `set_value` stores text as text, and a separate path reads and writes the value itself. The cache has to move to that value path too, or it keeps handing writers flattened text.

So `Record` and `RowRecord` should hold `xlsx::CellValue` rather than `std::string`. `insert_or_assign`, `find` and `at` take and return the value type, and the `Cell` member becomes `value`. Parsing reads with `get_cell_value`, which applies `plain_value`. That way, rich text arrives as plain text and a formula cell gives its cached value. I could instead keep the strings and re-parse them on the way out, but that is exactly the lossy round trip that breaks; the type has to survive from the read.

The key column still needs a string. Before, a key was taken whenever the text was non-empty. Now I test `xlsx::is_blank` on the value and build the key with `xlsx::render_value_text`. Number keys then render with their shortest digits, which is probably what the old text path produced, though that is worth checking. An existing empty cell gives the empty value, which counts as blank and is stored without setting a key. A missing cell still gives nothing and is skipped with `continue`. Everyone who reads `find` or `at` and expects a string, or who reads the `text` member of a cell, has to be updated. I still need to look at which callers exist and whether they should call `set_cell_value` or render text.

A test should parse a sheet whose record cells hold "007" as text, a long ID string, "TRUE" as text and a real number. It should check that each cached value keeps its exact type and bits. It should also check that a key column with numbers and with blank cells yields the same keys as before, and that blank key cells produce no key.